When a client pipelines commands behind one that waits on a timer, such as a login check held back by the lockout delay, the test server cannot run the commands left behind. A new "POP3 pipelined behind a wait" case cannot be played. The test server should act as the real server does: hold the connection while the timer runs, then process what the client sent.

Today the fake server's Advance runs each due timer's callback if the session and serial still match, and nothing more. Any bytes the client pipelined behind the waiting command sit in the connection's Command buffer, and nobody picks them up. SMTP worked around this with its own Checking flag, Pending buffer and SmtpGoOn. I want to drop that in favour of the server's notion of a Waiting connection, so the fake has to model it. The simplest fit is to report Waiting while any timer for that index remains. After a timer fires, if the session still exists, no timer is left for it and Command is non-empty, I hand the buffer to a stored handler through Gather. That is probably the way the real server resumes input.

The handler is optional. Tests that don't set `resume` keep the old behaviour. Timers whose session is gone or whose serial changed are skipped, as before. A callback may schedule another timer, so I check Waiting after it runs. The test stores its handler in `resume` for every row, SMTP and POP3 alike. A POP3 test case should show USER, PASS, PASS and STAT sent in one go, the STAT answered only after the 250 wait.